The common dialog unit describes its 22 own properties in three separate places: one list of word fields with their normalising rules, one list of text fields, and a kind list in the unit's registration code. All three must agree on order and count, and none carries the property names. The window and workbook units now keep each property in a single row that gives its number, name, kind and storage. The common dialog unit should work the same way. Its stored block must read and write byte for byte as it does now, and getting or setting a property must behave as before.

Today `CommonDialogData` has its own `set`, `word` and `text` methods. They walk `kWordFields` (15 entries) and `kTextFields` (7 entries) and apply a `WordKind` rule to each word: Bool becomes 0 or 1, Choice goes through `ClampChoice` against a per-field maximum, NotNegative turns negative values into 0, and Plain passes through. Separately, the unit file builds `kProperties` through `UnitPropertyTable` from a bare array of kinds in property order. A `static_assert` checks that the counts add up to `D::PropertyCount`. Nothing checks that the kind list matches the fields, or that any of the three lists is in the right order.

I want one constexpr table of rows, following the shared row type the window and workbook units now use. Each row will give the absolute property number (`kCommonPropertyCount` plus the `D::Property` value), the name, the `rt::kind`, and a kept member with its bounds. The descriptor array then comes from `rt::PropertyDescriptors(kRows)`, so names and kinds can no longer drift from the storage. Lookup becomes `rt::FindProperty` on the offset number, and loading and storing go through `rt::StoreKept` and `rt::LoadKept`. I could keep the two field lists and only add names, but that keeps the ordering duplication that makes this fragile.

The stored block puts every word first, then every text. With one table in property order, I can keep that layout with two passes: non-text rows first, then text rows. I checked the order. Filtering the rows gives DialogType, FilterIndex, the five file flags, FontColor, the four font flags, FontSize, HelpCommand and HelpContext. That matches the old word list. The texts come out as DialogTitle, FileName, Filter, InitialDirectory, DefaultExtension, FontName and HelpFile, which matches too. `StoreKept` and `LoadKept` probably expect a value with a `word` and `bytes`, so a small local `BlockValue` holds what `in.word()` and `in.text()` give. Words are widened through `uint32_t` on read and narrowed back to `int32_t` on write.

The normalising rules have to carry over into the row bounds. DialogType becomes a choice bounded 0 to `D::Help`, and HelpCommand a choice bounded 0 to 5. FilterIndex becomes an integer with a lower bound of 0 and `INT32_MAX` as the upper bound, which needs `<climits>`. This reproduces NotNegative only if `StoreKept` clamps integers to their bounds and treats Bool as 0 or 1, and I should confirm that before relying on it. An unknown property number used to be ignored on set and read back as word 0. Now the lookup returns null, setProperty does nothing and returns 0, and property returns a default `rt::PropertyValue`. That is probably the same as the old `{0, {}}`, but I should check.

Elsewhere, `CommonDialog::setProperty` and `CommonDialog::property` switch to the row lookup. The unit file drops its kind array and the `CoreUnitProperties.h` include. The header has to declare the row type, the lookup function and the descriptor array, and drop `set`, `word` and `text` from `CommonDialogData`. Whatever consumed the old `kProperties` needs to point at the new descriptors, and I still need to find those places.

Tests should pin down that writing a `CommonDialogData` and reading it back gives identical bytes and fields. A block holding a negative FilterIndex should read as 0. DialogType and HelpCommand values beyond their maximums should be clamped, and a nonzero bool should read as 1. The descriptors should list kinds identical to the old array, with the expected names at offsets 8 to 29. Getting or setting an unknown property should leave the data untouched.